Help text wrapping mishandles multi-line descriptions and footers. Line breaks the author put in are probably not respected, and indented example commands get reflowed. Each written line should wrap on its own, and lines indented with two spaces should stay exactly as written so users can paste them.

`Wrap` treats the whole string as one run. It walks forward from `lineStart`, cuts at spaces so no line exceeds `width`, and lets a longer word stand alone. It most likely has no notion of newlines, so a footer with several paragraphs or an example block is probably reflowed as if it were one paragraph. An example command that runs past the width gets split at its spaces, and then it no longer pastes cleanly.

Rather than teach the word-breaking loop about '\n', I'll keep that loop intact as `WrapLine` and add a new `Wrap` on top. The new `Wrap` splits the text on '\n' and re-emits each newline. Lines that start with two spaces pass through untouched, and every other line goes through `WrapLine`. Because the name `Wrap` and its signature stay the same, callers probably need no change, though that is worth a check.

Edge cases: a trailing newline leaves an empty final line, which is kept. Text with no newline behaves as before, unless it starts with two spaces. An example line longer than `width` is deliberately left overlong.

Tests should pin down that explicit breaks survive, that an indented line stays unbroken past the width, and that an ordinary long line still wraps.